When a session's meta.json is damaged, the session effectively disappears even though its message log is still on disk. The session layer should be able to rebuild the record from the messages, and the rebuilt title should match what a new chat would have produced from its first message. Today the title rule lives in the HTTP chat handler, so the session code has no way to reach it.

Today `deriveSessionTitle` is defined in the server's chat code and declared in the server header. It turns line breaks into spaces and keeps at most 30 characters, stepping through the string with `runtime::decode_utf8` and counting an undecodable byte as one character. If only whitespace remains, it returns "新对话". `handleChat` passes the result to `sessions_->GetOrCreate`. The session manager is about to rebuild a damaged meta from `session.jsonl`, and it needs that same title. Having the session layer depend on server code would point the dependency the wrong way. Copying the logic would let the two rules drift apart.

So I'll move the function into the session namespace unchanged and call it from `handleChat` as `session::deriveSessionTitle`. The chat code then drops its `runtime/utf8.h` include, and the server header loses the declaration. Any other code that still names the server version probably needs a look. The existing test's three cases should move with the function: a string of only line breaks falls back to "新对话", 40 'a' characters shorten to 30, and "a\nb" becomes "a b". A multibyte case would also be worth adding, to pin down that the 30-character limit counts characters, not bytes.